The live producer's tick emission mixes every decision with the awaiting of the engine and the output. That covers zephan-2 slicing, when new audio is pushed and how the push is timed, which samples each tick carries, which frame closes an utterance, where each picture comes from, and when a composing runtime has run out of audio. None of this can be checked without Python and a running engine. I want these decisions testable on their own with plain numbers. A stopped or interrupted zephan-2 stream should give up its remaining audio rather than keep the engine, stop() or the next utterance waiting.

Today emit_ready_ticks decides and acts in the same place. For a zephan-2 stream it loops while the unpushed part of pcm_buf is larger than _Z2_FEED_SLICE_SAMPLES, checks stop_or_interrupt inside the loop and breaks, and emits each slice. The loop tests the size before the stop, so a stopped stream with less than a slice of new audio never gets to the stop check. After the break the call goes on, and I still need to check what the rest of it does with the remaining buffer. If it pushes that buffer whole, stop() and the next utterance wait for the engine to render audio nobody wants. note_push_time only receives a duration, so the caller decides whether a push counts. out_of_audio takes a python_error and does the ValueError match and the text search together.

I'll make the decisions pure functions in the header next to n_to_emit, where the sample loops already live without Python. The coroutine keeps awaiting and hands over plain facts. next_slice returns whole, slice (with an end of pushed + slice), rest, or abandon. The stop check comes first, so "stopped, nothing to slice" abandons too. A buffer with exactly one slice of new audio is not sliced, because the comparison is strictly greater. rest applies only when earlier slices emitted ticks; otherwise the call continues as if unsliced. push_step says none when the call is not streaming or there is nothing new, and abandon instead of push when stopped, so abandoned audio never enters the engine.

time_push times only a push that raised ticks_available (after > before). The utterance's first timed push is stored as is in z2_r0, and later ones go through smooth_push_s into the steady time. A count that dropped because frames were pulled in between is not timed. note_push_time now takes before, after and the feed start time and writes whichever field the result names. tick_span clamps the start to n_buf and the count to zero past the end, so the tail of a tick beyond the buffer is silence.

is_last_tick closes the utterance only with eos_padding and a caller that allows marking the last frame. When streaming it is the call's last ready tick; when composing it is the tick at tail_total - 1, and false without a tail_total. ask_complete states the existing precondition that a composed padded tail needs its end. picture_source picks compose when not streaming, and pull_fitted or pull depending on fit_size.

For the out-of-audio check I split the text test, "cursor past end" or "status=6", into a string_view function. A small template takes the message lazily, so the Python str() call happens only for a composed picture's ValueError. Since the picture call is now one await through picture_of, the fitted pull must answer as pull_frame does. pull_fitted will return a pair with None first so second_of_pair works on both paths.

The tests should be tables. For slices they cover the non-zephan cases stopped and not, the first and second slices' ends, rest after slices, exactly one slice, one slice plus one sample, and abandon before, between, and with too little to slice. Push should push only new audio and abandon when stopped. Timing should cover no new tick, fewer ticks, the first, the second kept as is with no steady yet, and a blended value. Tick spans should cover a full tick, a partial tick and a tick past the end. The last-tick rule needs both modes, and the two out-of-audio texts against an unrelated message.